The chunk-header code does not follow the project's formatting conventions. Braced initializers lack a space before the brace, and wrapped lines are aligned under opening parentheses or operators rather than indented one level. Reformat it so it matches the style used elsewhere and reviews don't fill up with whitespace noise.

In this file, `LoadChunkedFamily` resets `chunked_` with `ChunkedHeader{}`, with no space before the brace. The continuation of the string built in `note(...)` is aligned under the opening of the argument. The sibling file has the same drift. There, wrapped parameter lists of `WalkSubChunks`, `FindSubChunk` and `Retrieve5595ChunkInfo` and the continued `&&` in `TagEquals` are aligned to columns. `GetChunkInfoCount` is squeezed onto one line. I'm normalizing all of this to one rule: a space before braced initializers, a flat four-space continuation indent, and function bodies always expanded onto their own lines.

The change is purely whitespace, so behaviour, conditions and message text stay identical. I'm touching all the affected files together because fixing one file would leave the mismatch in place. A test doesn't add much. The practical check is that the existing tests still build and pass, and that a run of the project's formatter produces no further changes in these files.